When a row is appended or inserted, dataset observers hear about it before the dataset has entered insert state. An observer such as a grid model that reads the new row from its RowInserted callback sees the old state. Asking a field for its OldValue there can touch a stored row that does not exist yet. Observers told of a new row should see insert state, null field values and no old values.

Right now beginInsert clears the buffer and sends RowInserted and CurrentChanged, and only then calls setState(dsInsert). During those callbacks State() still reports the previous state. currentValue copes: it isn't editing, finds no stored block for the current row and falls back to the buffer. FieldOldValue does not cope. It guards against a new row only by state being dsInsert, so in that window it passes rows.at(current), which has no block, straight to rows.value. I will set state to dsInsert at the start of the notifications, before RowInserted. I will still tell observers through StateChanged afterwards, so the order they already hear stays the same. setState probably notifies at once, which would move StateChanged ahead of RowInserted, so I am not using it there.

I also want FieldOldValue to depend on whether the current row has a stored block, not on the state. If there is no block it returns nullopt. That covers both the new ordering and any other window where a row has no block yet. I will shorten the comment in currentValue to match. A test should append with an observer that reads from RowInserted. It should see the insert state, a null ValueAt, no OldValue and IsNull true.